Several test fixtures each define their own copy of a helper that returns the driver calls with the show steps' captures of ECF_VerificaDescricaoFormasPagamento dropped. The shared fixture base already filters calls through its `omitidas` list. The copies should go, so there is one way to filter and it cannot drift.

In this fixture, `chamadasSemCaptura` takes `driver.chamadas()` and drops every entry that starts with "ECF_VerificaDescricaoFormasPagamento". The same body is copied into at least two other fixtures. The shared base already has `chamadasConferidas`, which returns the recorded calls minus the functions in `omitidas`, the show steps' captures. It is private, so the fixtures could not use it and each wrote its own copy. The fix is to make it protected and have the tests call it. That is better than keeping the copies or moving `chamadasSemCaptura` up into the base with its hardcoded name.

The catch is that `chamadasConferidas` filters by `omitidas`, not by a fixed name. The check in AberturaMarcaETestaOsDoisSlots, which expects an empty list, only holds if this fixture's `omitidas` contains ECF_VerificaDescricaoFormasPagamento when the test runs, and I still need to confirm that. I should also check whether `chamadasConferidas` matches with startsWith, as the old helper did, or compares the function name exactly. The test should still expect no calls apart from the captures.